The upload dialog's demo program can save a picture of its window, but only at the window's normal width. We now need to see, and capture, the window at its narrowest, to check that every row's status, file size and delete button stay whole there. The program should gain a "--narrowest" option for this.

The demo shows the dialog with rows in every state. When there is any argument at all, it treats the first one as a file name and saves a picture after a delay. I want a "--narrowest" switch that shrinks the window as far as its minimum allows. The dialog is getting a minimum width fitted to the widest row, so resizing to a width of 1 is enough, since Qt clamps it to the minimum. Pending layout requests have to be flushed first, or the minimum may still be stale. I also keep the current height.

The picture branch must stop treating a leading "--" argument as a file name. Otherwise running with only "--narrowest" would try to save to a file called "--narrowest". "--narrowest" can still follow the file name, so a narrow screenshot works. The header comment needs to describe the option too. The real check that every row is whole lives in the dialog's own test, which fails if any status, size or button is clipped at minimum width.